Several UI labels are hard-coded in Swedish and stay Swedish even when the program runs in English. This affects the print flag on the coupon dialog's check-box list and combo box ("Ja"/"Nej"). It affects the paper source and orientation names in the margin dialog, such as "Manuell matning" and "Liggande". It also affects the SVT Text team-linking dialog. These strings should follow the program's chosen language like the rest of the interface. The dialog tests currently expect the Swedish words. They should expect what the test language actually produces, which is the English "Yes", "No", "Manual feed" and "Landscape".

Today the coupon dialog's print flag comes from two fixed QStrings, kNo and kYes, set to "Nej" and "Ja". They fill cboCbPrint and are passed to output::CheckBoxCaption when a list row is rendered. In the same way, PaperSourceName and OrientationName return Swedish literals. TIniMarginal therefore shows "Manuell matning" and "Liggande" no matter which language is selected. Everything else in these dialogs already goes through core::Msg, for example the "Print:" prefix, MsgQ(132). The result is English text mixed with Swedish words.

The fix is to move these words into the message catalogue and look them up at the point of use. The coupon dialog gets message numbers for No and Yes. The paper source names, the printer-specific tray name, and Landscape/Portrait get their own numbers. The SVT team dialog's title, heading, help text and buttons also get numbers. One possible approach keeps the constants as QStrings and fills them once at startup. That would freeze whatever language was active at static-init time. Since the dialog is built after the language is chosen, calling Msg at construction time is enough. The stored coupon entry stays unchanged: EntryOf still returns "1 omgång|77|93|1". Only the displayed caption changes, so saved data is unaffected. One thing to watch is that the combo box's current text now comes from the catalogue. Any code mapping the selected text back to the stored flag should work by index, not by the word, and that still needs a look.

In this test file, the expectations change to the English words: " Yes" and " No" after MsgQ(132) in the list captions, "No" and "Yes" for cboCbPrint, and "Manual feed" and "Landscape" for lblSource and lblOrientation. The fixture probably runs in English. The adjacent "1 omgång" and "Flera" strings are user data, not UI text, so they stay as they are.

The printer-paper unit test should pin down both languages. It should switch to Swedish and check the old words ("Övre", "Välj automatiskt", "Högkapacitetsfack", "Skrivarspecifikt pappersfack", "Liggande", "Stående"). Then it should switch to English and check "Upper", "Printer-specific paper tray" and "Landscape". Afterwards it must restore the previous language so other tests are not affected. The header comments for PaperSourceName and OrientationName need updating to say the names follow the current language.